Restoring an account from a backup trusts the file too much. An online backup is inflated up to a single fixed cap however it arrives, and its contents are only checked to be an account database with sound pages, not that it holds just the program's own schema. A failed restore leaves the working copy behind, its error messages name that internal working file instead of the backup the operator chose, and "no backup on the host" is wrapped in the generic restore-failed wording. Restores should stay within configurable limits, refuse foreign schemas, clean up after failure, and report clearly.

Today DownloadDataFile builds the backup's address inline, streams the download into an AtomicFileWriter and, alongside it, into an InflateStream capped at the fixed kMaxInflatedBytes. Once the transfer succeeds it commits the scrambled download and only then finishes the inflater. OnlineRestore prefixes every reason with RestoreFailed, NoBackupFile included, and neither it nor LocalRestore removes WorkingDatabase when PutInPlace refuses. PutInPlace runs AccountDatabase::Check and DatabaseBackup::CheckIntegrity on `prepared` and hands their reasons up unchanged, so a message about a chosen local file names our scratch copy instead.

The limits belong to the account's context, not a constant, so I'm giving MaintenanceContext a RestoreLimits and routing all the watching through one RestoreGuard built from the app path, the URL, those limits and the progress. It gets a say at each point where bytes could grow: the Content-Length the host announces (a new callback on HttpFileTransfer::Download), every piece before it reaches the download file, and every inflated piece before InflateStream writes it. That last hook needs a Check parameter on InflateStream, whose exceptions end the stream and come out of feed(). The InflateStream cap itself becomes maxDatabaseBytes from the limits. A refusal surfaces as RestoreRefused with its own words; cancellation noticed by the guard surfaces as RestoreCancelled and maps to kCancelled. I considered only tightening the existing constant, but a fixed cap can't tell a normal large account from a few kilobytes of deflated zeros, and checking only after inflation means writing the whole thing first.

Order matters at the end: I'll finish the inflater, then guard.finish(), and only then commit the download, so any refusal leaves nothing under either name, as the header will promise. That relies on AtomicFileWriter and InflateStream discarding uncommitted output, which probably holds but I'll confirm. BackupAddress becomes a function so OnlineRestore can also pass the URL to PutInPlace as the name to show.

PutInPlace gains a `shown` argument and a small rewriting helper that replaces each occurrence of `prepared` in a reason with `shown`. The search resumes past the inserted text, so when the two are equal, as in DatabaseRepair which passes `target` twice, it can't loop forever. Between the account check and the integrity check I'm adding BackupSchema::Check so a file carrying tables, triggers or the like outside our schema is refused before the safety copy is taken. RestoreInto's reason goes through the same rewriting.

OnlineRestore returns NoBackupFile bare when the host has none, otherwise runs PutInPlace and, on any failure, removes the working database before reporting. LocalRestore does the same cleanup. DatabaseRepair's call needs the extra argument, and the header comments for DownloadDataFile, OnlineRestore, LocalRestore and PutInPlace change to say all this.

Tests should pin down: a bomb stream (a valid first page followed by megabytes of zeros) is refused without filling the disk; a first page whose header declares a page count, valid or not, is handled as the guard decides; cancellation mid-download ends in kCancelled; after every failure the safety folder holds no leftover working or scrambled file and the account database is untouched; reasons for a local restore name the chosen file; and a 404 yields exactly NoBackupFile, which no longer fits the shared failing-restore case table.